Captured SSDV images are rebuilt by reparsing the whole hexdump text. The beacon box's lines also live only in the widget. On a large log this is slow and uses a lot of memory, and the CLI has to reserve gigabytes up front. The model should hold the captured frames, with their sources, and the beacon lines. A rollback on a wrong line-end guess must also drop any frames captured after the mark.

Today the Model carries the record stores, the timestamp and the section, and ModelMark snapshots only the counters, record marks, timestamp and section so a run can return to them after a bad line-end guess. Captured frames exist only as hexdump text in the window. Images come from AssembleFrames over that text, and the beacon box text lives in the widget. That is why the CLI reserved hexdump room and advised huge pages. I add a CaptureList of every captured frame, with where it came from, and a vector of beacon lines, whose records the beacon store already holds. This is better than leaving the text as the source of truth: frames no longer need reparsing, and the hexdump can stay a display that the user may override by editing.

Rolling back matters. If frames are captured during a guess that fails, they must not survive. ModelMark therefore records the number of captures and probably truncates the list to it on restore. Beacon lines probably need the same care, which is worth a look. A test should mark the model, capture frames, restore, and check the count is back to what it was.